The player window keeps its pause state and its seek-drag state as plain integers that only ever hold 0 or 1. The code compares them against those numbers, and the window tests assert on the numbers directly. That hides what the two fields mean. It also leaves an odd `else if (pausedFlag == 1)` branch in the pause toggle, which would silently do nothing if the value were ever anything else. These two pieces of state should read as the yes/no states they are, everywhere they are set, tested and checked. Behaviour must stay the same.

Today `PlayerWindow` declares `pausedFlag` and `seekDragging` as `int`, both starting at 0. In `controlEvent`, the pause button case checks `pausedFlag == 0` to pause. On that path it records `pausePositionMs`, swaps the play indicator for the pause indicator, calls `rewriteTitle()`, stops the player and sets the flag to 1. Its other branch is `else if (pausedFlag == 1)`, which resumes from `pausePositionMs` and sets the flag back to 0.

`leftButtonDown` sets `seekDragging` to 1 inside the seek hit box. `leftButtonUp` checks `seekDragging == 1` to stop and replay from the seek bar's whole seconds, then clears it. It also resets `pausedFlag` to 0 unless the release is on the pause button. `displayUpdate` leaves the seek bar's value alone while `seekDragging == 1`.

None of these places uses any value other than 0 and 1, so the integers are really booleans written the hard way. Other parts of the project are dropping magic numbers in favour of named types. The voice and matrix tests now use named parameter indices and `ModSource` values. The envelope stage is compared without casts. These two window fields fit the same clean-up.

I'll make both fields `bool`, defaulting to `false`, and write every use as a truth test or a `true`/`false` assignment. One alternative the code suggests is an enum for the pause state. That would be overkill for a two-valued toggle with no third state. Keeping `int` and adding named constants would still allow stray values.

The pause toggle's `else if (pausedFlag == 1)` becomes a plain `else`. With a `bool` there is no third value, so the two branches cover everything. The old code could fall through doing nothing on an out-of-range value, but nothing ever wrote one. The comparisons `seekDragging == 1` and `seekDragging != 1` likewise become `seekDragging` and `!seekDragging`. They behave the same on the only values the field ever held.

The window tests have to follow, because they compare against 0 and 1 and assign 0. Comparing a `bool` with `EXPECT_EQ(..., 1)` would still compile, but it would read badly. So I'll switch to `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`, and assign `false` where the hit-box test resets `seekDragging`.

In `TheSeekHitBoxCountsItsEdges`, the expectation `c.inside ? 1 : 0` can simply compare `seekDragging` against `c.inside`, since both are now `bool`. That keeps the per-case message with the coordinates.

The tests should keep pinning down the same behaviour as before:
- Opening a module leaves the window unpaused.
- The pause button toggles the flag and the indicators.
- Any other left-button release clears the pause state but leaves the indicators showing.
- Presses on the seek bar's edges set dragging exactly when inside the box.
- A press outside the panel does not set it.
- Releasing after a drag or a quick double press clears dragging and plays from the bar's seconds, less 250 ms of played time.

Any other code that reads these fields as integers, if there is any, still needs a look.